The workspace model looks up a project by its ID in several places, each with its own loop, find_if or any_of. Every copy has to handle "not found" separately and can drift apart. Project lookup should behave the same everywhere, with less code.

In ensureThread I find the project for projectID with a hand-written loop over m_projects and keep a pointer to the match. From it I take the thread's title, display name and slug, falling back to "New Campaign", "Campaign" and "campaign" when nothing matches. The constructor, openProject, createNewThread (through the anonymous hasProject helper), cloneCompetitorAdToCanvas and ThreadEngine's applyLocalAgent outcome code all repeat the same search. I'll send all of them through the model's project(id) lookup, which returns a const pointer or null, and drop hasProject. A single lookup keeps the null handling in one place.

The returned pointer points into m_projects. That is fine here, because I only use it to build strings before ThreadEngine::newThread runs. I also drop const from the local thread, probably so it can be moved or adjusted later in the function; that still needs a look. A test should pin both outcomes. With an unknown ID, the thread gets the fallback title plus " — Launch Thread". With a known ID, it gets the project's name.